The main-window dialog tests swap the program's display and user-dialog services by hand. They save what SetDisplay and SetUserDialogs return, then put the old services back in TearDown or at the end of the test body. If a test body ends early, for example on a failed ASSERT or a thrown exception, the inline restores are skipped. The fake display and scripted dialogs then leak into later tests. The tests should restore each replaced service automatically, however the test ends, and should use the memory display the rest of the suite now uses.

The fixture in this file keeps OldDisplay and OldDialogs, typed with decltype of the setters' return values. SetUp fills them, and TearDown hands them back with std::move. TrayAndEMailOpenTheirPages does the same with locals, and its last statements call SetDisplay and SetUserDialogs again. Any early return out of that test body skips those calls, so the global TheDisplay and the dialog service keep pointing at test doubles. Other test files already had a one-off guard built for this, such as a refusing-clipboard scope struct. That points to a general RAII holder, which I'll use here as TServiceScope<T>.

In the fixture, the scope has to begin in SetUp and end in TearDown, not at construction. So I hold it in std::optional, call emplace in SetUp and reset in TearDown, and add the <optional> include. I reset the display scope before the dialogs scope, which matches the old restore order. In TrayAndEMailOpenTheirPages, plain locals declared before the inner TMainWin block are enough. They outlive the window and unwind after the DeliveryHooks restore. Destruction order then reverses declaration order, so dialogs go back before display. I expect that not to matter. The trailing manual restores go away.

TFakeDisplay becomes TMemoryDisplay here to match the other fixtures. I should check whether ServiceScope.h comes in through AppSupport.h or needs its own include, as the delivery test has. The same conversion is needed in the MainWin, Tray, Delivery and FirstUse tests. The existing assertions stay as they are. What they should show is that each test still passes, and that a test failing halfway no longer leaves a fake display behind for the next one.